The two helpers in this CalDAV code that send PROPFIND and REPORT requests each build a DavRequest by hand: method, URL, XML content type, the Depth header, and the XML declaration in front of the body. That setup is copied almost word for word. Other XML-bodied WebDAV methods will probably be needed, and each would add another copy. Any fix to the shared request setup, such as the content type or the header handling, would then have to be made in several places. I want that shared setup written once, with propfind and report behaving exactly as they do now.

Right now `propfind` fills a `platform::DavRequest` with method "PROPFIND", the url, content type "application/xml; charset=utf-8", a Depth header and a body. The body is the XML declaration plus a fixed `D:propfind` wrapper that declares the DAV, caldav, calendarserver and apple ical namespaces around the caller's `props`. `report` repeats the same steps with method "REPORT" and puts the caller's full XML after the same declaration. The only real differences are the method string and whether the body gets wrapped. Anything else that needs an XML-bodied request would copy the block again.

I'll pull the common part into one internal helper. It takes the client, the method, the url, the depth and the XML that follows the declaration, and it owns the content type, the Depth header, the declaration and the `client.send` call. `propfind` then only builds its `D:propfind`/`D:prop` wrapper and passes it with "PROPFIND". `report` just forwards its XML with "REPORT". I'm keeping both wrappers rather than having callers use the helper directly. Their call sites stay as they are, and the namespace boilerplate for PROPFIND stays in one place. I'll also rename report's `report` parameter to `xml`, since a parameter shadowing its own function name is confusing.

The bytes sent must not change. That means the same declaration with a newline after it, the namespace attributes in the same order, and the same header list. One detail to check is the concatenation: the wrapper is a string literal joined with `props`, a QByteArray, so the expression has to build a QByteArray. There are no other behaviour changes, so callers elsewhere need nothing, though it is worth a quick look for anything else building these requests by hand. A test with a fake DavClient should record the request from each wrapper and check the method, url, Depth header, content type and exact body against what the old code produced.